The newest-first listing gets slower the deeper a user pages. Each page currently skips every earlier row, so the cost grows with the page number, and far pages risk hitting the statement timeout. Deep pages should cost about the same as the first, and still return exactly the same entries in the same order, including the extra row that signals a next page. Separately, after a large import, word searches can get poor query plans because the planner doesn't know how common each word is. Searches should plan well both for common words and for rare ones.

Right now `PostgresReader::Newest` runs one prepared statement. It orders the table by `date DESC, id DESC` and uses `OFFSET (page - 1) * kPageSize` with `LIMIT kPageSize + 1`. The `entry_newest` index matches that order, but OFFSET still walks the index and throws away every row before the page. So page N costs about N pages of work, and a deep page can run into the statement timeout that searches get.

Keyset seeking avoids that: if I know the (date, id) where a page begins, I can seek straight to it. The catch is that a page number alone doesn't give me that key. My plan is to find every page start in one pass. A window query numbers the rows in listing order and keeps those where `n % kPageSize = 1`. That pass walks the whole table, but only once per version of the data rather than once per request. I'll cache the result on the `Source`, tagged with `Version()`, behind a mutex, so the first search after a change does the work and the rest reuse it. The result is a `shared_ptr` to an immutable struct, so a request keeps its own consistent set of starts even if another request replaces the cache. Caching per source rather than globally seems right, because a replica can probably lag the primary and sit at a different version. The lock is held while the starts query runs, so other `Newest` calls on that source wait rather than all repeating the same full walk.

Fetching a page then takes two seeks. The first reads the rest of the start's date, with `date = $1 AND id <= $2`. The second, only if that returned at most `kPageSize` rows, reads rows with `date < $1` for the remainder, up to `kPageSize + 1` in total. I split it this way instead of using a row comparison or an OR, so each query is a plain range on the index and the planner has nothing to get wrong. The date travels back as the text form from `PQgetvalue`, so it compares exactly as stored. Keeping `kPageSize + 1` preserves the next-page signal the old code gave callers.

Edge cases: a page past the last start returns an empty list, as OFFSET beyond the end did, and an empty table has no starts at all. A page below 1 would index out of range. The old code just produced a negative offset, so I need to check whether callers already reject such pages. If the data changes while the starts query runs, the cache carries the older version number and the next request simply rebuilds it. Equal dates that span a page boundary are handled by the id tiebreak in both the numbering and the seeks.

Search planning is the other half. The choice between reading in rank order and reading the word index first depends on how common the words are. After a big import the statistics are stale, so `Import` will run `ANALYZE entry` once added plus updated entries reach `kAnalyzeAfter`. That happens after the import transaction is done and before stats are read. Alongside this, connections force custom plans so each search is planned for its own words, the schema gains a `wordkey` index, and `words` gets a higher statistics target. I still need to check whether existing databases pick up those schema changes.

Tests should compare the new listing against the OFFSET query page by page, on data with many entries sharing a date across page boundaries. They should cover the last partial page, a page past the end, and the extra row on non-final pages. They should also check that an import bumps the version and later pages reflect it, and that the first page of an empty store is empty.